When a PDF is rendered from markdown with a table, a row whose cell text needs more lines than one page can hold loses text. The row is cut to a page's worth of lines, and everything after that is silently dropped. A long cell therefore loses words with no sign that anything is missing, and the reader can't trust the document. A tall row should instead carry on across as many pages as it needs. Every word in every cell should appear. Rows that fit should still move whole to a new page when they don't fit at the bottom of the current one.

Right now `RowCells` wraps each cell's text into lines for its column width and takes the largest line count as `most`. It then clamps `most` to `fits`, which is how many `lineH` lines fit between `kTop` and `kBottom`, with a minimum of 1. It starts a new page if the clamped height would cross `kPageH - kBottom`, draws each cell's bordered box at that height, and writes only lines below `most`. The clamp is what loses text: any line past a page's worth is never drawn. The comment calls this deliberate, to keep text off the footer margin, but the cost is silent data loss.

I'll keep the same layout and draw the row in slices. `perPage` is the page capacity, computed the same way and still at least 1. The first check keeps today's behaviour for normal rows: if the first slice, `min(most, perPage)` lines, doesn't fit below `y_`, start a new page. A row that fits on a fresh page therefore still moves as a unit rather than splitting across the break. Then I loop over line ranges. Each pass computes `room` from the space left above the bottom margin, takes `count = min(most - from, room)`, and draws every column's box at that slice's height. Each column shows only its lines in `[from, from + count)`, and the next slice starts after that. Shorter columns just get an empty bordered box on later pages, so the borders line up with their neighbours. A simpler option would be to shrink the font or raise the limit, but neither fixes an arbitrarily long cell.

There are a few edge cases. If `room` is zero, because `y_` sits too close to the margin for even one line, the loop adds a page and tries again rather than drawing a zero-height slice. That case keeps the loop moving forward only when a fresh page has room for at least one line. `perPage`'s floor of 1 only guards the first check against a `lineH` larger than the printable height; `room` in the loop has no such floor. After the loop `x_` returns to `kLeft` and `y_` sits under the last slice, as before. The existing early return for a null `page_` stays in place.

The test should render a two-column table whose first cell holds enough distinct words to span more than a page. Nine hundred numbered words would do. It should then check that words from the start, the middle and the very end all appear in the extracted text, along with the short neighbouring cell. The existing test that wrapped words stay inside the column margins should still pass.